Restoring from a backup should treat the chosen file as read-only and check exactly what will be installed. Choosing the live data file itself, or any unsound backup, should be refused while everything is still open, so the program is left exactly as it was.

Today `restore` checks the chosen file in place with `DataFile::verify(chosen)`. It then runs `closeList`, closes every other connection, and only afterwards calls `DataFile::restore(chosen, database)`. So the checked file and the installed file are two separate reads of a path the user picked. Picking the data file itself probably passes the check, because it is a sound file of this program. Everything then shuts down to "replace" the file with itself. I want the chosen file to be copied beside the data file and the copy checked up front, with only that copy installed later. The data file itself should be refused at that same early point.

I will build a `DataFile::Restore` from the chosen path and `databasePath()` before anything closes, and call `commit()` after the others are closed. It lives in a `std::optional` because construction can throw. A `CopyFailed` gets handled like a failed replacement: the list closes and stays empty until its next reload. Any other `store::Error` leaves everything open. The header comment on `restore` has to describe this.

Tests should pin down these points:
- Choosing the data file is refused with connections still open.
- The chosen file is never changed.
- An unsound backup is refused before `closeList` runs.
- A failed commit reopens the other connections.